The import report says the same problem twice when the content checks and the loader both catch it, for example an undeclared account or a book that is not of kind G. It also counts every entry whose shown number changed as "renumbered", not just those that got a "-n" suffix. The report should state each problem once and give an honest count of suffixed entries.

Today the loader refuses the import through `error()` for chart problems it shares with the content checks: unknown nature, a level outside 1 to 9, a type other than S or A, a missing superior account, and a book kind other than G. `BookChecks` reports these too, so the user sees each one twice. I want these cases still to count as errors that stop the writing, but their findings should sit apart and reach the report only when no one else refused the import. The header comment on `finding()` has to say so. I am keeping them as errors rather than dropping them, because the loader must not write even when it runs without the content checks.

Separately, `renumbered` is filled from `EntryNumbers`' `renamed`, which counts every change, including rank-1 entries going back to the plain number. Only changes with rank above 1 should be counted, and both comments should say "got a -n suffix". Tests should check that a duplicated chart error appears once, and that the count excludes un-suffixed entries.